Sending all programs to the processor, for example after loading a preset file, overwrites each program's lock password with whatever the window holds. In a fresh session that is zeros, so the processor's own passwords are wiped. Program sends should change only the lock bytes and keep each slot's device password.

Today SendAllPrograms writes each program's lock record with SendSystemField(kItemProgramLock, n, 0). That record is built from the window's copy of the system block, and its password bytes are whatever the window happens to hold. Preset files carry no passwords, so after a load those bytes are probably zeros. The processor then takes them as the new password. Filling the window's passwords in ahead of time through a separate read pass would race with the edits. It would also leave the window holding passwords it never should keep. So I want each lock write to pull the password from the reply to its own lock read, sent right before it, and the engine fills it in. The write gets marked with AwaitDevicePassword(program), and CSendData's PutPassword puts the bytes in and renews the check byte.

In the header I add a progress flag to QueueLockRead, defaulting to true. This is because the extra read must not move the transfer counter, since kSkipInProgress already accounts for the slot. I also declare QueueProgramLockKeepingDevicePassword. It skips everything if the builder refused the write frame. If a reply brings no whole record, the engine drops the write instead of sending it. The tests should check three things: the password comes from the reply for that slot, the check byte matches, and a short reply drops the write. An end-to-end load that leaves the processor's passwords unchanged should also pass, including when a lost reply forces the read to be sent again.